Opening a capture can end with an uncaught out-of-memory exception instead of the usual "no decodable object" warning. That happens when memory runs out while the decodable object is being set up, not only when its own storage is allocated. Any allocation failure during the open should produce the warning and a false return.

Right now openCapture builds the DecodableObject with nothrow new and treats a null pointer as the failure case. Nothrow new only covers the allocation of the object itself. If the DecodableObject constructor probably allocates on its own, for strings, buffers or decoder state, and that fails, std::bad_alloc propagates straight out of openCapture. The warn(messages_, kMsgNoDecodableObject) path never runs. So the null check covers the least likely failure and misses the more likely one.

I'll build the object with std::make_unique and catch std::bad_alloc around it. One handler then covers both the object's storage and anything the constructor allocates. The null check goes away, since make_unique never returns null. The catch handles only bad_alloc. Any other exception from the constructor keeps propagating as before, and I don't want this to swallow real errors. The warning and the false return stay the same. A test would need some way to make construction throw bad_alloc and then check for the warning and false. That is probably hard to arrange without an allocation hook, so it still needs a look.